The benchmarks that drive the main form on the scripted platform each bring the program up and take it down by hand. They call the global, frame-state and main-form setup and teardown in their own order, and the teardown is easy to miss when a run stops early. Bringing up and releasing the program window should happen in one shared place.

In BM_CompareStep I call initGlobals, initFrameState and createMainForm(programSteps()), and skip if that returns nullptr. After the loop I call destroyMainForm and releaseFrameState. That pulls in app/application.h, frame_state.h, program_steps.h and project/state.h. The early returns are the trouble: when the form is missing, SkipWithError and return come after initGlobals and initFrameState, so releaseFrameState is never called. The ScriptedProgram class in the other benchmark repeats the same sequence in its constructor and destructor.

I want an RAII ProgramWindow in support/program_window.h. Its constructor does that setup, shown() reports whether the form was made, and its destructor tears everything down. I put a const local after PlatformScope, so the window is destroyed before the scope. I won't change ScriptedProgram into a derived class. Instead it holds a ProgramWindow member declared after scope, so the order stays right. It is still worth a test that a skipped run frees the frame state, and that the counters read the same as before.